The module list shows only the seven specified columns, so it gives no at-a-glance sign that something is wrong with a module: a duplicate IP, an address on another network, no address, or a module that is new since the last scan. A user scanning a network should see this in a Status column after the seven, with an explanation and a way to act on it.

Today the main window test asserts seven columns with specified widths {90, 90, 90, 50, 50, 114, 115}. Once Initialise creates a second column spec after the specified seven, the model has eight columns. The eighth is Status, which carries computed marks, then any read-back note, then the name. I am appending it rather than inserting it among the seven, so the specified order and widths stay fixed. The width loop keeps checking only the first seven entries.

The startup test should pin the count at eight and check that header index 7 reads "Status". Other tests cover the cell contents: a read-back note like "confirmed" comes before the name, and CSV export carries the same text. The width checks for the seven are unchanged. I have not pinned a width for Status here. Sorting by Status and the header tooltip listing gone modules are tested elsewhere, probably.